The budget for resolving host names in a listing is worked out inline in the command runner and is only bounded from below. If the recorded start time ends up later than the current reading, the first listing can wait longer than its intended cap of about a second. I want the first listing's wait to stay between zero and the cap, with later refreshes keeping their current limit. The rule should also be readable and testable on its own. Separately, the "cannot write the listing" error should describe errno the same way the console code does elsewhere.

Right now run_command computes two limits every time it needs host names. firstLimit is kFirstListingLookUpMs minus the milliseconds since started, held at zero or above by std::max. laterLimit is the smaller of kFirstListingLookUpMs and half the watch interval in milliseconds, which is watchSeconds times 500, or zero with no watch. The chosen value is then cast to std::uint32_t. Nothing holds firstLimit below the cap. If spent is negative, for example when started was taken after the current reading, the first look-up budget becomes larger than kFirstListingLookUpMs. That breaks the promise that the first listing's look-ups end a second after the start.

I'll move this into a small free function, look_up_limit_ms(first, started, watchSeconds). The call site then becomes a single line, and the rule can be tested without building endpoints or a style. For the first listing I'll use std::clamp between 0 and kFirstListingLookUpMs instead of just a lower bound, done in std::int64_t before narrowing. The later branch keeps its existing formula. I could have added a second std::min inline, but the two branches then still sit side by side inside the lambda, and the later one gets computed even when it isn't used. Splitting them with an early return makes each case plain. The old inline comment turns into a comment above the function that states both rules.

Edge cases to handle: a start far in the past gives 0, and a start at or after now gives exactly the cap, never more. When there is no watch interval, the later branch gives 0. A short interval gives half of it, and a long interval stops at the cap.

The write_failed message changes from std::strerror(errno) to qv::console::error_text(errno).c_str(). I need to check that error_text exists in the console code and returns a std::string. If it doesn't, it has to be added there, probably mirroring how other error paths format errno. Writing const auto& for options in run is purely cosmetic.

Tests should fix the behaviour of look_up_limit_ms. With first true, a start well in the past gives 0 and a start slightly in the future gives kFirstListingLookUpMs. With first false, no watch gives 0, a short watch gives half the interval in milliseconds, and a long watch is capped at kFirstListingLookUpMs.